The AI template check screen decodes a template's stored questionnaire on the UI thread, however large it is. It also encodes the questionnaire there when saving. A big template therefore freezes the screen. The body-part screen already reads large bodies on a worker and writes on a worker when saving. The template screen should do the same. While a large template is still being read, it should show no topics and should refuse to save with a clear message. A result that arrives after another template was chosen, or after the screen closed, must be ignored.

AiBodyController already handles large stored bodies on a worker. In onTapCode, any body of kWorkerBody or more goes to _decodeBody. That sets _decoding, clears the topics and starts a QFutureWatcher on QtConcurrent::run. When the result comes back it is dropped if _decodeGen has moved on or bodyCode changed. Smaller bodies are decoded inline, and both paths finish in _showTopics, which sets bodyUnreadable and toasts on failure. onSave encodes on a worker too. AiCheckController has none of this. onTapTpl decodes synchronously, and onSave encodes synchronously into tpls[tplIndex]. The body screen only has this behaviour because it owns the logic privately, so the template screen cannot use it.

Both controllers derive from AweController, so I will move the read and write machinery there. _readTopics takes the stored body and the "unreadable" prefix text. _dropRead bumps the generation and resets _decoding and bodyUnreadable. _writeTopics returns the encode future. bodyUnreadable, decoding() and kWorkerBody also move to the base. I could copy _decodeBody into AiCheckController instead, but then two copies of the generation logic would drift apart. In the base I will write the background read as a coroutine, _readAside, that guards with a QPointer. The watcher version does not need that guard because the watcher is parented to the controller. The coroutine does, since it can resume after the controller is deleted. The guard is therefore the QPointer plus the generation check.

Next comes trimming AiBodyController. onTapCode now treats diagram codes and missing cards the same way: drop any read, set layer for diagram codes, clear the topics and rebuild. Otherwise it calls _readTopics with the existing "部位的题目无法读取:" prefix. One subtle point is the old `code != bodyCode` check. The generation alone covers it, because every path in onTapCode either calls _dropRead or calls _readTopics, and _readTopics calls _dropRead first, so any newer choice bumps _readGen. onSave switches to decoding() and _writeTopics(). The header loses its own bodyUnreadable, _decoding, _decodeGen, kWorkerBody and helpers, and canEdit reads the base's state.

In AiCheckController, onTapTpl calls _dropRead on the empty-list path and _readTopics otherwise, and onNewTpl calls _dropRead. canSave and onSave also refuse while decoding(). onSave now awaits the encode. Because the controller can vanish during that wait, it checks the QPointer and dismisses the loading overlay. After the await it writes the body back by searching for the matching id, rather than trusting tplIndex. Other hosts of AweController that call setTops directly probably need a look, to see whether they also want _dropRead.

Tests should pin down these behaviours. A body below kWorkerBody decodes synchronously, and one at or above it leaves decoding() true with empty tops until the worker finishes. Choosing another code or template during a read discards the stale result, and an empty template list or a new template does so too. Unreadable input sets bodyUnreadable and blocks save on both screens. Saving while decoding shows the "正在读取" error. A saved template's body lands on the entry with the same id.